The crash-safety tests for `qel mail listen` only exercise the Linux program. They hold it with strace or a slow peer, then SIGKILL it. qel.exe is never killed partway through a delivery, even though on Windows every record goes through a separate protection step before it is filled.

I want the same guarantee checked for qel.exe: killed at each meaningful step and restarted, it never hands the hook the same delivery twice, and the record ends in the state its lifecycle says. Each case should run only on the program that can actually be held at that point.

Both programs should also be covered when killed while the service is slow to take the report.

Today `Crash` is a bare `ListenerTest` with a parameter. Each `CrashCase` carries a strace argument builder, an optional arrange step, a reached predicate and the expected outcome. `NoSecondHandoffAfterSigkill` always calls `c.trace`. It skips only when strace is missing, spawns the listener, waits for the reached state, and calls `kill9`. Four cases are strace-driven: after reserving the directory, after the first record, after the outcome record, and after the report but before acked. One case uses a slow hook. Nothing says which program a case is meant for. The strace holds would be attached to Wine rather than to qel.exe's own steps, and only the slow-hook case makes sense against Windows.

qel.exe marks its steps differently. It writes each record to a new temporary file and protects that file before filling it, and it protects the reserved directory the same way. The fake powershell.exe already logs every verify, protect-file and protect-directory with its path. So the natural hold point is inside that fake. With a hold setting naming "<verb> <n> <text>", the run that logs the n-th such line waits until its parent has ended and then fails like a Set-Acl that was cut short. The test only needs to count matching lines in the same log to know qel.exe is there. That keeps the rule of no timing guesses.

I considered holding Wine with strace, but that maps poorly onto qel.exe's logic. Sleeps would bring back guessing. The fake's log already carries the right signal, so I use it.

In the test I give `CrashCase` a `Platform` field and an `aclHold` string. `trace` may now be null. I skip with a reason when `runsOn` says no. `Crash` gains a `scratch` TempDir for the log, plus `deliveryName`, which is the last path component of `deliveryDir`, and `aclRuns`, which counts lines starting with the verb that name the delivery. The predicates now take `Crash`, so it needs a forward declaration. Against Windows I pass `QEL_FAKE_ACL_LOG` as a program path, and `QEL_FAKE_ACL_HOLD` when the case has one. On the kill side, a plain SIGKILL of the Wine process is not a faithful TerminateProcess. Spawning therefore goes through a kill launcher that ends qel.exe when a signal file appears, and `kill9` and the destructor need to handle that path.

The Windows expectations follow the lifecycle:
- Cut short while protecting the reserved directory: the directory stays refused with "Unsafe Mail delivery directory", with no hook call and exit 1 on rerun.
- Cut short on the first record's file: "Cannot read protected Mail delivery record".
- Held at the second protect-file: the hook has answered but the outcome is not written, so the record reads submission_may_have_started and the rerun reports uncertain.
- Held at the third: the ack was reported but acked was not written, so rerun reports ack.

I add a slow-report case for both programs. It needs the rerun to re-offer the delivery, probably because `offer` resets the service's routes and drops the slow ack. The name afterTheReportBeforeAcked now appears twice, so Windows case names get an "OnWindows" suffix. I rename the test to `NoSecondHandoffAfterAKill`, since the kill is no longer always a SIGKILL.

The test should pin down several things for every case: hook calls and ack-or-uncertain reports at the moment of the kill, the record's reason and state afterwards, the rerun exit code and error text, and the final state across two reruns.